The code that copies Windows text-mode behaviour still talks about "line ends" and "text streams". That wording is vague. The header is named after line ends, the enum value is `as_text`, the helpers are `text_write_room` and friends, and the comments say "as a text stream would". In fact the code copies one specific thing: what Windows text mode does. On reading, a CR followed by an LF is dropped and a 1A ends the text. On writing, each LF becomes CR LF. The names and comments across the program, the engine, the tests and the fuzzer should say "text mode" consistently. Behaviour must stay exactly the same.

In the main program, `platform_files` is `file_bytes::as_text` when `files_are_text_streams` holds. That choice allocates a staging buffer of `text_write_room(output_block)` bytes and builds an `output_sink` that writes through it. The sizing helper comes from a header about line ends. The vocabulary is the problem. "As text" and "text stream" do not say which convention is meant. Elsewhere in the same code, "line ends" sits next to plain LF handling and reads ambiguously. What the code actually copies is the Windows text-mode translation, done by hand on a stream opened in binary mode. So I rename it that way throughout: the header becomes text_mode, the enum value becomes `file_bytes::in_text_mode`, and the helpers become `text_mode_write_room`, `text_mode_write_fits` and `text_mode_read_pass`.

A lighter option is to rewrite only the comments. But the enum value and the helper names are what readers meet at every call site, so leaving them alone would keep the mismatch. This is a pure rename, so every user has to move together: the main program, text_input and its reader function, output_sink, the test harness (its `text_piece` constant becomes `text_mode_piece`), the bounds test, the fuzzer, and the reference helpers `read_in_text_mode` and `stored_in_text_mode`. I still need to grep for any other includes of the old header and any other uses of `as_text`. A stale include would fail to compile, which at least makes it easy to spot.

The main program only changes spellings. The buffer sizes and the condition that decides whether staging is allocated stay as they are. The existing tests already pin the behaviour down: the fuzzer compares both file modes against the reference, and the bounds test reads inputs that end anywhere. They should pass unchanged with the new names, and no new test is needed.